Every book build allocates the builder's position, key index and entry pool from scratch and frees them again at the end, which is about 11 MB of fresh pages per build. A process that builds many books in a row, such as the test suite or a fuzzer, pays that cost on every single build. Builds within one process should reuse what an earlier build already set up. Each build must still start from a clean index. A build that gets refused after an earlier one succeeded must not end up holding more memory than before it began.

Right now build_book calls create_position and allocates an index of BOOK_INDEX_SLOTS pointers, then zeroes all of it. It also allocates and zeroes a pool_block of BOOK_POOL_SIZE entries, plus a pool array of pointers into that block. release_build frees all four. None of this depends on the book being built, so nothing forces the allocation to happen per build. The cost is paid again each time: new pages get faulted in and the whole index is written just to clear it.

My plan is to take these tables on the first build and keep them for the life of the process. release_build will hand them back instead of freeing them. I could keep them and still memset the full index on each take, but that touches every page of the index on every build, and avoiding that is most of the point. A build knows which entries it used, pool[0..pool_count), so on give-back I can null out the slot each used entry's key maps to. That only works if an entry lives in exactly the slot book_entry_key % BOOK_INDEX_SLOTS, which is the expression I'd use. I still need to confirm the index never places an entry anywhere else. The pool block is not re-zeroed either, and the pool pointer array can stay in whatever order the last build left it. That relies on each entry being cleared when it is taken, which I should confirm in the code that hands out entries.

There are two cases where the cheap clear isn't enough. First, once moves_counted reaches BOOK_POOL_SIZE the pool has been written out and reused, so slots may point at entries that now hold other keys. Walking the pool can't find those stale slots, so give-back leaves the index marked dirty and the next take does a full memset. Second, a build may never reach release_build, for example one that exits partway through. A flag recording whether the index was handed back empty covers both: the next take does the full clear unless the last give-back set the flag, and every take resets it to false.

The memory guarantees for refused builds change meaning. The kept tables are deliberately retained, so they no longer count as leaked memory. What matters now is that a build which takes the tables and then gives up allocates nothing beyond them. The comment on the exit-time memory check should say that instead.

For tests, the build-everything case should run several builds in one process, ordered so one build starts from tables that a small build handed back and another starts right after a build whose pool was reused. Moving the large random case ahead of a small one gives both orders, and any stale slot would show up as a missing or wrong position in the book. The refused-build test should first run a good build in the child so the tables already exist, then measure memory, then run the refused build and check that usage stays under the same one-megabyte allowance.